The real-file conversion test builds its expected .m4r output path from the input's folder, a slash and the base name. That expectation should be normalized the same way the encoder normalizes its own output path. Otherwise a doubled separator can make the comparison fail while the conversion itself is fine.

In convertRealFiles the test joins GetFolderOfPath(in), a literal '/' and RemoveExtension(name) with ".m4r", then passes the result through NormalizeBackslashes. Judging by its name, that helper rewrites backslashes. If GetFolderOfPath returns a folder that already ends in a slash, the join produces a doubled separator, and a backslash rewrite probably leaves it there. The expected path then differs by one character from what the run reports, even when the right file is written. I want the expectation to go through CollapseSlashes, which squeezes runs of slashes into one. I still need to check that this is how the encoder's own output path is formed, so both sides are normalized the same way. I am keeping the string assembly itself unchanged.

The rest of the test stays the same: the fixture from makeMp3, the before-contents snapshot, itemsFor and the 56k fallback rate. After the switch, the test should still show that the converted file lands at exactly this single-slash path and that the input file is unchanged. I should also look for other callers of NormalizeBackslashes that build output paths the same way and may need the same treatment.